Several test files have drifted from the project's formatting style. Some lines run past the configured column limit, there are stray blank lines, and some wraps are ones the formatter would not produce. This makes formatting checks fail and makes real edits hard to spot in review. The tests should be brought back to what the formatter produces, with no change in behaviour.

This is a formatting-only pass. In the page-fit test, the anonymous namespace has an extra blank line before its closing brace. Two other places are too long for the limit, and a third is wrapped in a way the formatter would not produce. One is the QVERIFY2 that reports a listed name missing from the page. Another is the message builder in the check lambda, which chains several arg calls on each of two lines. The third is the condition that compares e.tooltip against the listed caption for pictures under "imagenes". The formatter wants the QVERIFY2 message moved to its own line and the chained arg calls placed one per line. It breaks the long condition before the last && operand. The other test files have the same kind of overflow, in stream chains, structured-binding loops and long initialisers.

I am running the formatter rather than hand-wrapping, so the layout matches what the check enforces and stays stable on the next run. What I must guard against is any change to meaning. The check lambda's bounds tests, the divisions by 15 in the message, the tolerance and the QCOMPARE on tooltip and caption all stay exactly as they are. So do the failure strings, since people grep for those texts. The test to pin this down is that the suites still build and pass unchanged, and that the formatter check reports nothing on these files afterwards.